Symmetry detection misses interchangeable tables when some guests are interchangeable too. In the seating model, if the guests' dislikes are the same for every pair except those involving one guest, the tables are still interchangeable. Yet the column-block search returns no group, so no symmetry-breaking rows are added and the solver keeps exploring equivalent seatings. The search should find the table blocks whether the guests are told apart or alike, and symmetry breaking should still keep an image of every solution. A refinement that runs out of budget should also end the search.

Today `BlocksAround` individualises each member column in turn and refines. In each run it keys every column that was in a stable colour class of two or more and ends up alone in its run colour. A key must turn up exactly once in every run, or the attempt fails. The keyed positions are then sorted and dealt out into blocks, and positions that name the same column in every run are skipped as fixed. This only works when individualising one table splits every affected column into a singleton. That holds when the guests are all told apart by their dislikes.

When guests are alike, individualising a table leaves classes of several columns. The alike guests' assignment variables for that table still share a colour. Those columns are never keyed, so the blocks come out incomplete or the key counts disagree, and the group is lost. The fix cannot come from finer refinement, because those guests really are interchangeable. The matching inside such a class is a genuine choice.

So I will guess the swap directly. I sort each run's columns by (colour, index). For run t against run 0, each colour class must have the same size in both runs, and otherwise I give up. Columns that both runs give the colour stay put. The columns only run 0 gives it are matched, in index order, to those only run t gives it. Index order is the order a modeller lays out like items in like blocks, so it is the natural guess. A backtracking search over matchings is the alternative the old key logic suggests, but it would blow up in cost, and a wrong guess costs only a refusal. The guess must be an involution. Block 0 is the set of columns that every swap moves. With two blocks, each pair would otherwise appear on both sides, so I keep only the smaller column of each pair. Each swap must move exactly twice as many columns as block 0, and its images must not collide with block 0 or with earlier blocks. The guess is not proven to map the model onto itself, so the comment has to say that the caller checks it. `IsModelSymmetry` presumably does this, but I still need to confirm that every caller of `BlocksAround` actually checks.

Edge cases to handle: an empty block 0 returns nothing. A colour class that spills past its range in run t is rejected by the check on `to[end]`. The comparison relies on refinement giving equal colour values to corresponding classes across runs, which the old key matching already assumed.

Separately, `Refine` currently returns false when the budget is below a round's cost, but it leaves the remainder in place. Later, smaller attempts could then keep spending it. I will zero the budget on failure so that running out ends the whole search.

The tests should parametrise the interchangeable-tables test over told-apart and alike guests. The alike dislikes should be uniform except for pairs with the last guest, so the other guests become interchangeable. For both settings the test should expect exactly one group. The break-symmetry test should cover two, three and four tables in both settings, and it should confirm that every seating still has an image of equal cost meeting the added rows. Moving the near-symmetry and bad-permutation tests to their own suites keeps the `ColumnBlocksTest` name free for the parametrised fixture.